The main window takes no files dragged from the file manager. To open a document or bring in a measurement, the user has to go through the Open or Import dialog every time, even when the file is already visible on the desktop. What is wanted: dropping a ".tsn" document on the frame opens it, with the usual prompt to save unsaved changes first. Dropping a measurement file that Import can read imports it. Anything else is refused, and the cursor says so while dragging. If several files are dropped, only the first counts.

Today TMainForm never calls setAcceptDrops, and it does not override the drag and drop events. Qt therefore refuses every drag over the frame. The only ways to load a file are the dialogs behind Document::fileOpen-style commands and fileImport. fileImport asks the prompts for a file name and then passes importMeasurement's outcome to accepted(). The open path runs savePrompt before openFile. A drop should behave exactly as if the same name had been chosen in those dialogs, so the decision belongs in Document, not in the Qt form.

I add a free function, dropActionFor. It classifies a name by its ending: endsWith3 with "tsn" means Open, isMeasurementName means Import, anything else means None. Document::fileDropped switches on that result, reusing savePrompt/openFile and importMeasurement/accepted. The classification needs to be reachable from the form too. dragEnterEvent and dragMoveEvent must accept only drops that will actually do something, so the cursor shows a refusal for unsupported files instead of accepting them and then doing nothing. A small helper, droppedFile, takes the first URL of the mime data. It rejects a missing mime object, drags with no URLs, non-local URLs and names that classify as None. The enter, move and drop handlers all share it. dropEvent accepts the action before handing the name to Document, because a save prompt or error dialog may follow. The frame also needs setAcceptDrops(true) and the QDropEvent, QMimeData and QUrl includes. The header gets the three overrides.

Edge cases: a multi-file drag whose first file is unsupported is refused, even if a later file would work. Remote URLs are refused. If the user cancels the save prompt, nothing opens. Tests should pin down dropActionFor for ".tsn" names, measurement names and other names. They should also check that fileDropped opens only after the save prompt agrees, and that it imports through the same path as the Import command.